The space a framed label's text needs is underestimated: a framed QLabel with no indent of its own indents its text by half an "x", but that is not counted. Boxed labels, such as the dates' boxes, may then be sized too small and clip or crowd their text at larger text sizes. The estimate should match what QLabel actually draws.

ScreenScaler::textNeed works out how much room a label's text needs. It adds the frame and margin differences, divided by `now`, and an indent taken as max(indent(), 0) / now. A label with indent() < 0 and a frame therefore counts no indent. QLabel does the opposite: when indent is negative and the frame width is positive, it indents by half the width of an "x" in the current font, less the margin. Boxed labels, such as the yellow date boxes with QFrame::Box, get an estimate that is short by that amount.

I'll copy QLabel's rule: half of fm.horizontalAdvance('x'), less margin(), floored at zero. Because it comes from the font metrics, I divide it by factor_ like the other font-derived sizes, not by `now`. Explicit indents keep the old path. Meanwhile the date boxes move out of the constructor into the renamed placeForText, so their geometry follows the presentation. A test should pin down that a framed label with the default indent needs that extra breadth, and that an unframed one does not.